When a rename run stops partway, the user sees only "Not all files were renamed!" and learns nothing about which file failed or why. The error box should also offer the particulars, such as the reason, shown below the message only when the user asks for them. The box must otherwise look the same.

Today the Dialogs interface has one MsgBox entry point taking a prompt, a style and a title. The prompt's lines break with CR LF, and QtDialogs turns those into plain newlines for a QMessageBox. There is nowhere to put a longer explanation except inside the prompt, and that would make every failure box large. QMessageBox already has a detailed-text area that stays hidden until the user asks for it. So I'll give MsgBox an optional details string that defaults to empty, in both the interface and QtDialogs. QtDialogs sets the detailed text only when details is non-empty, converting CR LF the same way as the prompt. Because of the default, existing callers stay unchanged.

Every override needs the new parameter: the test fakes and ScriptedDialogs (which should record details on each box), and so does frmMain's forwarding wrapper. Then RenameFiles can pass the outcome's details. A test should check that an empty details string leaves detailedText empty and that CR LF in details comes out as "\n".